The in-order photo row decoder has two names for one mapping: `FromBottom` only forwards to `Stored`. The second name suggests a separate conversion that doesn't exist. One function should remain, documented as working in both directions, with decoded rows landing exactly where they do now.

`Stored(fromBottom)` returns `fromBottom` when `upsideDown_` is set, and `height_ - 1 - fromBottom` otherwise. Both branches are their own inverse: the identity trivially, and the reflection because applying it twice returns the original row. So the same function turns a stored row back into its row of the picture shown. `FromBottom` adds nothing but a second name. The decoding loop uses it to turn `next_`, the stored row just read by `NextRow`, into a picture row before subtracting `first` to index into `band.pixels` and `band.alpha`. I'm calling `Stored(next_)` there directly, deleting `FromBottom`, and rewriting the comment to say the mapping works both ways. That way a reader isn't left puzzled by a call that looks like it goes in the wrong direction.

This fits the wider cleanup that replaces copied pwrite/WriteFile loops elsewhere with shared `WriteAllAt`/`ReadAllAt` helpers: one implementation instead of duplicates. Behaviour shouldn't move at all. A test should decode both a bottom-up and an upside-down image through bands that start at a nonzero `first`. It should check that each row and its alpha land at the same offsets as before, including the first and last rows of the picture.